The quote board's three rows are fixed to Euro, Dollar and Gold (EURTRY, USDTRY, GLDGR). A user cannot show any other instrument from the feed in a row. Each row should be able to show any symbol the page offers. When nothing has been chosen, the board should look exactly as it does today. When a row's symbol changes, that row should start again from its initial texts, with the hints named after the new instrument ("… Alış", "… Satış"). The other rows and the status line should stay as they are.

Today the board is built from a fixed table, kInstruments. Each entry ties a symbol to a BoardRow of three slots and to two hard-coded hints such as "Euro Alış". The Instrument enum indexes that table. instrumentForSymbol maps a page symbol back to an enum value, and QuoteRecord carries its Instrument so the record knows which row to fill. The constructor walks the table and writes the initial price, colour and hint into each buy and sell slot, then clears each indicator. Because the enum and the table are the only link between a symbol and a row, there is no place to store a user's choice.

The row and the instrument need to become independent. The slots do not need to move. Their names (EurBuyText and so on) are probably referenced elsewhere by slot name. So I keep a kRows table of BoardRow indexed by row number and change boardRow to take an int. The header notes that the slots keep the names of the instruments they first showed. The symbol each row shows becomes board state: a RowSymbols array of strings held in m_rows. It defaults to defaultRowSymbols(), which is EURTRY, USDTRY, GLDGR, so a board with no choice is identical to today's. I drop the Instrument enum and instrumentForSymbol rather than extend them, because an enum cannot name symbols the user picks from the feed.

The hints can no longer be literals per row. They need a name for an arbitrary symbol, so resetRow asks instrumentName from the new instrument_names module and appends " Alış" or " Satış". The demo catalog now takes the names of the instruments the widget names itself from the same table, so for those the feed and the widget cannot disagree. Euro, Dollar and Gold must still come out as "Euro", "Dolar" and "Altın", or the default board changes. I need to check that the names table gives exactly those for the three default symbols.

chooseRows compares each new symbol with the current one. It resets only the rows that differ and leaves the other rows' prices, indicators and the status line untouched, as the header promises. Choosing the same symbols is therefore a no-op, and the board's equality still holds. resetRow is shared with the constructor, so a fresh board and a re-chosen row start from identical texts. The constructor is explicit with a default argument, so `QuoteBoard board;` in existing tests keeps working.

Elsewhere, QuoteRecord loses its instrument field and applyQuoteRecord takes a row index instead. readQuoteArray takes the row symbols, defaulting to the old three, and returns one optional record per row. A row whose symbol the page lacks gets none. A new applyQuoteRows re-reads the last page after a choice, so the new rows fill at once instead of waiting for the next fetch. The window code that builds the board and offers the choice still needs a look. The gold row's price formatting also needs a look. The test still expects "0,00" for row 2, and whether that format follows the row or the symbol after a change needs checking against the display rules.

Tests should pin down three things. First, a default board equals the old one, hints included. Second, chooseRows with one changed symbol resets only that row: its prices go back to "0,0000", its hints carry the new name, and its indicator is cleared, while the other rows and the status keep their written values. Third, choosing identical symbols changes nothing. The existing instrumentForSymbol test goes away with the function, and the record tests switch to row indices.